Reading Java sources out of jar and zip archives currently goes through libzip, a whole extra library that the source lookup needs only to list an archive's entries and pull out one file. I want that dependency gone, with zlib doing the decompression. Behaviour must stay the same. Archives stay open between calls and keep only their index, with the same most-recently-used limit. A missing entry, one above the size limit, or a corrupt one still gives nothing. Damaged entries, including ones whose checksum does not match, must never come back as partial text.

Today `SourceLocator::archive` opens the file with `openRegularFile` and hands the descriptor to `zip_fdopen`, closing it itself only when libzip refuses it. It keeps the handle in a list ordered by recent use, and when the list grows past `kMaxOpenArchives` it discards the oldest handle with `zip_discard`. `readEntry` finds the entry with `zip_name_locate`, stats it, rejects it when the size is unknown or over `kMaxSourceBytes`, and reads it through `zip_fread`. A short read counts as corruption. All of this uses only a small part of libzip: lookup by exact name, plus stored or deflated data.

My plan is a small reader that reads the central directory once and keeps it as the index. The list then holds a `std::unique_ptr` to that index instead of a raw handle, so the destructor can be defaulted and eviction is just `pop_back`. The descriptor stays open inside the index and is closed in its destructor. I use `pread` so no shared file offset matters, and I retry on `EINTR`. The entry map keys are `string_view`s into the directory buffer I keep, so that buffer must live as long as the map and must never be resized. Those invariants belong in the header. I also considered parsing local headers sequentially, but that breaks on archives written with data descriptors. The central directory is the authoritative listing, so I read that instead.

Finding the end record: it sits in the last 22 bytes, or in front of a comment of up to 0xFFFF bytes. I read that tail, at most the whole file, and scan backward for the signature. Anything shorter than 22 bytes is refused. When the count, size or offset holds its ZIP64 sentinel, I refuse the archive rather than half-reading it. I also refuse a central directory over a 64 MB cap, or one that runs past the end of the file. Walking the directory, I stop at the first record with a wrong signature or one whose name, extra and comment lengths overrun the buffer. When a name appears twice, the first entry wins.

Reading an entry: I check both the declared size and the compressed size against `maxBytes` before allocating anything. That bound also keeps the `uInt` casts for zlib in range. Only method 0 (stored) and method 8 (deflate) are accepted. The data offset has to come from the local header's own name and extra lengths, because they can differ from the central record. A stored entry must have equal compressed and uncompressed sizes. A deflated one is inflated as raw deflate (`-MAX_WBITS`) in a single `Z_FINISH` call into a buffer of exactly the declared size. It counts as whole only when the stream ends and `total_out` matches that size. Finally the CRC-32 must match, which is a stronger check than the short-read test libzip gave us.

The header needs the new class, `QByteArray`, `string_view` and `unordered_map` includes, and the forward declaration of `zip` removed. The build probably still links libzip and must link zlib instead, so I still need to look at that. I also need to check that nothing else includes `<zip.h>`. `entryCount()` lets tests check the index directly.

A test should build archives in memory and write them to a temporary file. They should cover:
- a stored entry and a deflated entry, both read back byte for byte
- an archive comment after the end record
- duplicate names, where the first is returned
- a missing name
- an entry over `maxBytes`
- a flipped data byte, which the CRC check rejects
- a truncated file
- ZIP64 sentinel values, which are refused
- a plain non-zip file, whose open yields `nullptr`

An empty stored entry is worth one case too.